Markers on the graph misbehave now that the chart widget repaints through the scene painter. Marker lines are drawn plainly in their colour instead of being combined with what lies below. As a result, a marker can vanish against a trace, and it cannot be told apart from a switch's event line of the same colour.

Views that are told a marker moved get only the hint code, with no time or position, so they cannot redraw just the part that changed.

There is also no way to set a marker straight at a time or distance value. The only way is a double click at a pixel.

Right now AddMarkerOverlay puts each MarkerLine on the overlay as an ordinary line. The header comment even says an overlay repaint draws them plainly rather than by exclusive-or. The scene painter now accepts a blend on a line. Readable lines get recoloured for contrast, Readable and Exact lines may be rastered directly, and Xor and NotXor lines are drawn with the matching Qt raster op. Each MarkerLine already carries its RasterOp, so I map Xor to LineBlend::Xor and anything else to LineBlend::NotXor. I pass width 1.0f and LineStyle::Solid explicitly to reach the blend argument. This also keeps markers off the Readable path, so they are not recoloured and are not written as plain pixels. I update the header comment to say the lines are combined with the pixels below by their raster operation.

Send currently calls m_doc.UpdateAllViews(code), even though it already has the time and x it pushes into out.hints. I pass a ViewUpdate carrying hint, time and x, so listening views get the same data as the outcome. Other callers of UpdateAllViews and the receiving views still need a look to confirm they accept that struct.

For placing a marker by value, I split DoubleClick. It keeps the left-margin guard, returning an empty outcome when mouseX is at or left of axis.leftMargin. It then converts the pixel with ClampToInt32 over xStart plus offset times xUnitsPerPixel and hands the result to a new PlaceAt. PlaceAt holds the rest of the body unchanged: the no-dataset message, the stroke of the old marker, and the time/distance assignment. I prefer this to faking a mouse x from a value, which would lose precision.

Tests should pin down three things. DoubleClick at or left of the margin yields no hints. DoubleClick and PlaceAt with the equivalent value produce identical outcomes. The overlay lines carry Xor or NotXor according to l.op.